When a window message callback is deferred, the message is copied and a delayed call is posted to the panel's thread. That call frees the copy when it runs. If the program quits before the delayed call runs, the copy is never freed, and leak checkers report it at exit. Any copy whose delayed call is still queued at process exit should be freed then. Copies that run normally, and copies whose post fails, should behave as they do today. This keeps exit-time leak reports clean for programs that install deferred message callbacks.

Today MsgCallbackWindowProc allocates a DeferredWinMsg with RteMalloc for a deferred callback. It fills in the panel, message, parameters, function and callback data, then posts RunDeferredWinMsgCallback to the current thread with PostDeferredCallToThread. If the post fails, the copy is freed on the spot. Otherwise the copy belongs to the delayed call, which checks under g_lock whether the entry is still live before running. The copy's only release point is inside that call. A copy whose call is still in the queue when the process ends is never reached, so it leaks.

The fix is to track the outstanding copies so that an exit hook can free whatever is left. I'll give DeferredWinMsg prev and next pointers and keep a doubly linked pending list, g_pending, guarded by g_lock. Intrusive links avoid a second allocation per message, and removal becomes O(1) both when a call runs and when a post fails. The file already has a ListHandle type for msgCallbackWindows. Using that instead would mean a search on every unlink and allocations of its own, which is heavier in a window procedure that runs per message. At exit, FreePendingCopies takes the lock, walks the list and frees each copy.

Order matters. I'll link the copy before posting, not after, because the delayed call may run on this same thread and unlinks unconditionally. The copy has to be on the list by then. If PostDeferredCallToThread returns a negative value, I take the lock again, unlink and free, which keeps the current failure behaviour. In RunDeferredWinMsgCallback the unlink happens inside the existing locked block, before the liveness check. From that point the call owns the copy exclusively and the exit hook can no longer reach it. g_lock is recursive, so taking it inside the window procedure remains fine even if it is already held further up the stack.

The exit hook is registered lazily, on the first post, through RegisterExitCleanup. The g_pendingCleanupRegistered flag makes sure this happens once. If registration returns a negative value, the flag stays false and the next post tries again. Copies still go on the list regardless, so a later success covers them. Zero-initialising the link fields in the aggregate initialiser keeps the struct fully set before PostCopy overwrites them.

One thing to confirm is that RegisterExitCleanup hooks run after delayed calls have stopped being dispatched. Otherwise a call could run on a freed copy. Tests should pin down three things. First, a deferred message posted and then run leaves the pending list empty. Second, a message posted while the program quits before processing events is freed by the exit hook with no leak report. Third, a failed post frees the copy immediately and leaves the list consistent. The harness change, which holds idle processing while the events of a tray click are handled, probably helps such scripts deliver the deferred calls in a predictable order.